Writing a map package to a card is not as durable or as well-checked as the help text promises. A folder flush that the driver rejects counts as success, so a FUSE card may not have its renames on the media yet. Every operation also goes by full path, so if the card is unmounted or replaced partway through, later steps can land on another volume without anyone noticing. Each step should reach the card before the next one starts. Work should stay inside the card folder that was locked, and a card that goes away should be reported as failed. Tests should be able to make any file call fail.

On this side, the code has InputFile and OutputFile classes that open by path. There are also free functions SyncFolder, RenameOver, RenameToNew and ExchangeFolders, and each one turns errno into a string through a `why` out-parameter. SyncFolder opens the folder by path and calls fsync. It treats EINVAL or ENOSYS as success because some drivers, FUSE ones among them, take no fsync of a folder. The comment says their entries are written with the files, but nothing checks that, so a rename may never be flushed. RenameToNew is wrapped in `#ifdef RENAME_NOREPLACE`, and ExchangeFolders is wrapped in `#ifdef RENAME_EXCHANGE`.

The deeper problem is that every call resolves a path from the working directory. The card folder is locked once, but each later open, rename or unlink looks the path up again. If the card is pulled and something else gets mounted at that spot, the write carries on against whatever is there. I want the calls to work relative to a held folder handle: openat, mkdirat, renameat/renameat2, unlinkat and fstatat, with `AT_FDCWD` used when there is no folder. I also want an Identify call that returns st_dev and st_ino, so the caller can confirm the held folder is still the one it locked. The Windows side has no calls relative to a handle, so it keeps the folder's path and depends on that identity check. That is why I am putting both platforms behind one table of plain functions that return int error codes, rather than keeping the class methods. ErrorText, IsMissing and IsUnsupported let the shared code read those codes without knowing whether they are errno or Win32 values. The live table, g_fileCalls, can be swapped, which lets tests inject a failure at any step. OutputFile keeps only Drop, which drops its cached pages.

For durability, I am changing SyncEntry so that a folder fsync failing with EINVAL or ENOSYS falls back to syncfs on the same descriptor instead of being treated as success. SyncVolume is a separate call that returns ENOTSUP on FUSE (f_type 0x65735546) instead of claiming a flush it cannot vouch for. Otherwise it runs syncfs. The caller probably has to turn that ENOTSUP into a refusal or a different path, and the help text about drivers that lose a folder's files needs another look to make sure the two agree.

For renames, RenameAs::Replace uses plain renameat. Exchange uses RENAME_EXCHANGE and gets no fallback, so a caller that sees an unsupported error must choose the two-rename route through PreDLMap.pelk-old. NoReplace falls back to fstatat followed by renameat only on EINVAL or ENOSYS. That pair is not atomic, and it depends on the card's lock to keep other writers out. Dropping the `#ifdef`s assumes the headers define these flags, which I should confirm on the build targets. O_NOFOLLOW now also applies to created files.

I am adding ListFolder and EntryFactsOf so that leftovers and outlines can be read through the held handle. fdopendir takes ownership of its descriptor, so I duplicate the folder handle with F_DUPFD_CLOEXEC and rewind before reading. Entries that disappear between readdir and fstatat (ENOENT) are skipped, and "." and ".." are left out. errno is cleared before each readdir so that the end of the listing can be told apart from an error. An empty name in EntryFactsOf uses AT_EMPTY_PATH to stat the folder itself. Failed() returns EIO whenever errno is zero, so a failure is never reported as success.

Tests should put a fake table in g_fileCalls and fail each call in turn: open, write, sync, rename and remove. After each failure they should check that the card holds the old package or the new one whole. They should also cover the NoReplace fallback returning EEXIST, a FUSE-typed volume refusing SyncVolume, and a listing that skips dot entries and entries removed partway through.